A few function signatures in the command-line runner and its header do not match the project's formatting. Continuation lines are misaligned and the `RunCommandLine` declaration runs past the line width. Make them conform so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In the implementation file, the second parameter lines of `ReportFileError` and `RunEngineChecked` start two columns short of the opening parenthesis. The alignment rule the rest of the code follows puts continuation parameters directly under the first one. The `RunCommandLine` definition sits on one line that is probably over the project's column limit. Its declaration in the header does too. I align the two continuation lines under their open parentheses. I break `RunCommandLine` after `std::ostream& out,` and put `std::ostream& err` under `args`, in both the header and the definition, so the two stay textually alike. I could reflow whole blocks by hand, but that risks touching unrelated lines. Fixing only the offending signatures keeps the change narrow.

Nothing semantic moves. Names, parameter types, return types and bodies stay as they are, so callers need no edits. I still need to check the rest of the project for other overlong or misaligned signatures the formatter would flag. No new test is needed beyond the existing suite building and passing unchanged. What matters to pin down is that the formatter check reports these files clean.